Some lease pages never settle when recalculated. Under tax method 3 at margin 1103, and with a taxed deposit under a maximum lease tax at margin 1753.50, the figures flip between two states. Depending on where the page starts, the cap cost, payment, deposit and cash at signing come out differently. A capitalised first payment that cannot settle keeps its capitalised part but pays nothing in cash, so the first payment no longer equals the payment. Recalculating a page should always give one well-defined set of figures, and each figure should agree with the others.

Today RecalcPage settles a capitalised first payment by stepping it towards the payment it produces. It stops when the carried start-up values differ by less than a tolerance between two calculations, or gives up once the difference fails to shrink three times running. When it gives up it keeps the page's own split, so the unsettled case leaves FirstPayment.Cash at 0 while the payment is much larger. The tests accept this: UnsettledFirstPaymentEnds expects a cash part of 0.

Some pages have no state that reproduces itself. The start-up taxes feed cents-rounded amounts back into the cap cost, and the deposit moves in $25 steps. Under method 3 at margin 1103, the capitalised tax alternates between 612.964962 and 612.965016, which is 612.96 or 612.97 in the cap cost. With a taxed deposit under a maximum tax of 1000, the deposit alternates between $400 and $425. The current loop only recognises a state that repeats once running, so it runs to its pass limit. It then reports whichever half of the cycle it stopped on, and that depends on the starting point.

I mean to record the state each pass starts from. A state that comes back either means the page has settled or shows the cycle. I considered widening the tolerance, but a cent of cap cost or a $25 deposit is not noise, so that cannot close these cycles. Picking a state deterministically can: the one with the lower cash at signing, then the lower payment. Every reported figure must then come from that chosen state, restored, not from the last pass. Because a real cycle can take more than three passes to show itself, the divergence test needs more patience. I will count steps that grow, not steps that fail to shrink. For an unsettled payment, the page keeps its capitalised part and the remainder goes to cash, so the first payment still equals the payment.

CalcLease also needs a look. It sets the deposit and the first payment's cash after the start-up sum, then runs CompareBlock. The comparison probably reads a stale cash total, so it should resum when those cash parts move. Only cash parts change there, so the cap cost stands. The ForceCap test that capitalises the first payment should clear its cash part explicitly. A benchmark of the two cyclic pages would show the cost of finding the cycle.

The tests should stop checking figures against other engine outputs, which hides consistent errors. They should pin hand-worked numbers instead. The caption test should expect 744.57 and "$2,244.57". The capitalised first payment should settle at 380.716219, from a cap cost counted in cents, with Cap equal to PaymentWT. The one-month unsettled page should give 10265.04, with 10165.04 paid in cash.

The new test should run each cyclic page four times from a fresh setup. It should also start once from the other state of the cycle, by presetting the method-3 tax and rent, or a $425 deposit. Every run must land on the same state. For method 3, that is cap cost 22215.96, payment 369.316567, deposit 375 and LCashReqd 744.32. For the deposit page, that is deposit 400 with tax 24, cap cost 23229.50, cash at signing 824.00, label "$824.00" and LeaseFC 14424.150694.